Command bars should ignore hover tracking when their owner window is inactive. The test for "is the owner active" belongs with mouse handling, not with drawing helpers. The mouse-move path should stop reaching into drawing utilities for that decision, so the behaviour stays the same but is easier to maintain.

Today CZMRCommandBar::OnMouseMove returns early when it is not tracking, the bar is not a popup (m_barPosition != zmrBarPopup), and CZMRDrawHelpers::IsTopOwnerForeground(m_hWnd) says the top owner is not in the foreground. That check is the only reason this file includes CZMRDrawHelpers.h. A drawing helper is the wrong home for an input-activation test. The mouse manager already owns the related state this handler consults, such as IsMouseLocked and m_nFocusCount, so I'm moving the test there as a static, CZMRMouseManager::IsOwnerWindowActive(m_hWnd). That lets me drop the include.

The new function has to give the same answer as the old one, including for the popup and tracking cases, which the surrounding condition still skips. I still need to check for other callers of IsTopOwnerForeground before deciding whether it stays in the drawing helpers. A test should confirm that a non-popup bar ignores mouse moves while its owner is inactive, and that a popup or a tracking bar still responds.